The line decoders assemble their output bytes in their own scratch space and then copy them into the buffered output file. Copying bytes that vector code has only just stored stalls. Writing them out raw would leave them out of the binary/text byte counts. Decoders need a way to produce bytes directly in the file's write buffer and still get the exact same counts as byte-by-byte output.

Today CBufFile takes bytes through PutChar and PutChars, and both add to m_nBinaryBytes and m_nTextBytes. Write would skip those counts entirely. A decoder that builds a line with vector stores therefore has to copy the result through PutChars, and that copy stalls on the fresh stores. I want a two-step interface instead. PutRoom(count) checks that the file is open and throws CFileException otherwise. It flushes with WritePending if count bytes would not fit after m_nWriteLast, then returns a pointer just past the last written byte. PutMade(count, binaryCount) advances m_nWriteLast and adds to both counters. It flushes once the buffer reaches kBlockSize, so that flushing matches the normal path. The caller asks for more room than it ends up using, because vector stores overrun. Slack beyond the committed bytes may be scribbled on. count has to be at most kWriteBufSize, and nothing else may write between the two calls.

The test has to pin several things down. Many lines are written with scribbled slack, enough to cross block flushes. The resulting counts must match PutChar, the file length must match, and the file contents must be exactly the committed bytes. PutRoom must throw after Close.